Property bindings are uneven today. A read-only property reads through a core field or through an accessor, and each needs a different helper. Enumeration properties and settable fields still come as hand-written getter and setter functions, such as the reader's long run of near-identical ones. I want one way to declare a read-only property, whatever its source, so bindings stay short and alike and adding a property is a single line.

The shared frame template now has two templates that do almost the same thing. `getter<Fn, Conv>` calls an accessor on the core, and `field<Member, Conv>` dereferences a member pointer. Each builds a `Call`, returns nullptr when it fails, and otherwise converts. Callers have to choose the right one. I plan to fold them into a single `getter<Source, Conv>`. A small `read<Source>` helper dispatches on `std::is_member_object_pointer_v`, which needs `<type_traits>`. With that in place, an enum getter can reuse it. That is better than adding more parallel pairs of templates. The setter keeps the existing parse paths: `parse_setter_u32` for uint32_t, "d" for double and "K" for unsigned long long. Any other type fails a static_assert.

Because `field` goes away, every `X::field<...>` use has to become `X::getter<...>`. That includes this file's `carrier_acq_t` getters (ready, residual_hz, n_blocks, dwell_target, max_n_blocks, nfft) and the boxcar ones. The member types are unchanged, so the converters still see the same values. I still need to grep for any remaining `field<` uses. Tests should check that each property returns the same Python type and value as before, that `ready` is still a bool, and that an uninitialised object still raises instead of crashing.